The page build keeps its own copies of two pieces of song logic. One is the loop that renders refill blocks to keep the song clock ahead of real time and feeds the sound log. The other is the song-length sum behind the timeline. Both say what the shared playback code also has to say: how many samples each refill makes, and where the song ends. If either side changes, the page can drift from other builds in what it logs or how long it thinks the song is. The page should reuse the shared logic so all builds agree, with the same behaviour as today.

KeepSongTime now runs its own loop. While quit is not requested and clockSamples is below the due count, it asks SoundRefillSamples for the size of refill clockRefills, renders that many samples into a static block of SOUND_RING_SAMPLES, logs the block through LogSongBlock only if clockSamples has reached clockFromSamples, and moves both counters on. WebSongLength counts order steps up to END_MARK or ORDER_LENGTH and returns (steps * 16 + 1) * rowLength. Both duplicate things the playback core probably also works out. I want the page to call shared helpers, RenderSongRefills and SongLengthSeconds, which the other files have to provide, instead of keeping its own copies.

RenderSongRefills takes the two counters by pointer, the due target, a limit, something passed as nullptr, and a per-block callback. The page has no upper bound, so I pass a NO_LIMIT of INT64_MAX rather than some made-up song end. The logging rule stays here because it is specific to the page: the log continues from where the worker's log stopped. So LogFromWorkersEnd gets the sample index of a block's first sample and logs the block only if that index is at least clockFromSamples. This matches the old test on clockSamples before it was incremented. The shared helper has to pass the pre-increment count as first for this to hold, and it has to keep the QuitRequested check and the static render buffer. I still need to check what the nullptr argument means there.

WebSongLength becomes a one-line forward, and the comment about the end mark's row should go with the formula into the shared code. Tests should pin down two things. First, the sound log holds exactly the same blocks as before, including around a seek where clockFromSamples falls partway through. Second, the reported song length still equals (steps * 16 + 1) rows, both with an end mark present and with a full order list.